Opening an archive member hands the member's size from the archive search to the opener through a hidden global that must be cleared on every path. That coupling is fragile: a missed reset could leak a stale size into the next open. The search should return the size with the position.

Right now filepos returns only the word position, or -1/-2/-3 when the member isn't found. As a side effect it also stores the member's size in words in a function-local static reached through pending_member_size(). qqcopen then reads that static once it knows the file length, uses it to override e.esize when it's positive, and resets it to zero. It also zeroes it inside fail_after_open. Any path that skips the reset leaves a stale size behind, and the next open of an ordinary file would pick it up.

I'll have filepos return a small struct, MemberPosition, holding position and words, with defaults of -1 and 0. The accessor goes away. qqcopen keeps member_words as a local that starts at zero, so plain files never see a leftover value and the failure path needs no cleanup. Any other callers of filepos will probably need updating too. A test should open an archive member and then a plain file, and check that the plain file's esize comes from its own byte count.